Torrents added to the list, including ones fetched by download, cannot be saved back out as .torrent files, and there is no way to see a torrent's properties. Users want menu commands for a Properties view (Alt+Enter), for saving the current torrent as a file, and for saving the selected ones into a folder.

MainForm already owns helpers as raw pointers: m_Undo, m_Saver, m_Adder and m_Downloads, with saver() handing out a reference to the list data file's loads and saves. Nothing in it keeps a torrent's bytes after they are read, so the new menu items have nothing to act on. I plan to follow the same pattern. I forward-declare a KeptTorrents class, hold it in m_Kept (nullptr until built), and expose kept() so other parts, probably the batch adder, can hand bytes to it. This is better than adding yet more state to MainForm.

In buildMenus, Properties, Save .torrent as and Save .torrents to folder call into m_Kept. Properties takes both Alt+Return and Alt+Enter with window shortcut context. The adder gains queueTorrent for rows built from downloaded bytes, and a flag for when a torrent of the batch could not be kept. That means m_Kept must be constructed before any menu action or batch can reach it. Tests should check that saved bytes match the originals, that saving to a folder covers only the selected rows, and that a failure to keep a torrent is reported.